When the converter cannot write a model file, the error it reports today is only "Failed to write model" followed by the internal save path. That path can be unfamiliar to the user, for instance a staging directory, and the message gives no system reason for the failure. The report should name the file as the user will look for it in the output, and it should give the operating system's reason, such as a full disk or denied permission. Directory creation for the models folder should also work when intermediate directories are missing.

At present ModelManager::SaveModels creates the Models subdirectory with one FileSystem::CreateDir call on sceneDirectory_ joined with subdirectory_. SaveModel then builds the full path from sceneDirectory_ and the model name, and on any failure of Open, Save or Close it throws with that path. The path is where the bytes go. It is not necessarily where the user will find them, because the run may write into a staging location, and the message never says why the write failed. The other managers (animation, material, texture) share the same pattern, so I want them to stay consistent, and RunConversion will probably set a shown directory on each of them.

I keep the write target exactly as it is, sceneDirectory_ joined with the name, and add a separate shownDirectory_ field that holds only the prefix used in messages. It defaults to JoinPath(sceneDirectory, ""), so a caller that never overrides it still gets the old text. I then append the system reason through WithSystemReason with file.GetError(). Rewriting sceneDirectory_ itself would send the output to the wrong place. I also replace the FileSystem usage with MakeDirectoriesBelow from the shared helper, which means the FileSystem include is no longer needed here. I still need to check that File::GetError reports a useful reason in each of the three failure points, including a Close that loses bytes, and that the header declares shownDirectory_ and a setter for it.

Tests should pin down a few things. A failing model write should produce a message with the shown directory, not the staging one, followed by a reason. The default message should match the save directory. Models should still land under Models when parent directories are missing.